The readsStoredTexts settings-load test is flaky. When the backing store is fast enough, the settings finish loading before the test starts watching for the change notification, and the test then fails on the signal count. The test should pass no matter how fast the store answers, while still checking the loaded values.

Right now the test builds a SettingsProvider over the store. Only after that does it attach a QSignalSpy to SettingsProvider::changed. It then waits on waitUntilLoaded() and requires exactly one changed emission. The code can finish the whole load inside the constructor. In that case changed is emitted before the spy exists, the spy records zero, and the comparison fails even though the settings loaded correctly. This is a timing assumption in the test, not a fault in loading.

I could force the provider to always defer its load, but that changes production behaviour to suit a test. Instead I'll check isLoaded() right after construction. If loading already finished, the signal count can't be observed, so I skip that comparison. If it hadn't finished, I still require exactly one emission, so a missing or doubled signal in the async path stays caught. The value checks on themeModeName, fontName and fontSize run in both cases and carry the real coverage. A short comment explains why the count check is conditional.